The command-line tool needs a history mode. In that mode the user gives an address to look up and no probe sources, and the parser should accept that. The fuzz harness must keep checking that a parsed result is consistent: no stray sources, and the address present.

Today the fuzz target's invariant says that any parse which succeeds and is neither help nor version must have a non-empty `sources` list. Once the parser gains a history mode that takes an address in place of sources, that invariant would fire on valid input. So it has to exempt the history case. The harness should also gain a positive check for that case, so the fuzzer can still find bad history parses. Removing the source requirement altogether would be the easy fix, but it would drop useful coverage.

I exempt `options.history` from the sources check. When history is set and help and version are not, I require `sources` to be empty and `historyaddress` to be non-empty. That pins down two facts: the parser rejects history combined with regular sources, and it never accepts history without an address. Help and version still take priority, since they may come with anything. The per-source non-empty text check stays as it is. The parser side needs matching work so it fills in these fields and enforces the rules. That code and any CLI tests should be checked to make sure they agree.